After a mall product list loads, the filter view decides, for the brands page and the categories page separately, whether to fill the page now or fetch the full list first. That decision is written out twice almost word for word, so the two copies can drift apart and a further page type would mean a third copy. I want the rule written once, with behaviour unchanged.

In onMallProductListActionSuccessWithData, after the first-load flag for the current filter type is cleared, the code reads the shared FilterDataManager. If the brand controller exists, it takes allBrands(). When that value is neither undefined nor null, it calls fillPage("brands", m_mallFilterData). Otherwise it calls sendLanqiBrandsCategoryListAction(). The categories block does the same with allMallCategories() and starRequestMallCategoryList(). Functions are always filled directly. The two blocks differ only in the type string, the held value and the fetch call. That is the shape of one small local helper taking those three things. A new member function would add to the class interface for something only this handler uses, so a generic lambda that captures this and takes the fetch as a callable keeps it local. A short comment on the lambda states the rule: fill at once if the whole list is held, otherwise fetch and fill when the list arrives.

Behaviour must stay exactly the same. Each store list is still read only inside its controller check, and the undefined-or-null test is the same. Brands still run before categories, and the functions page stays on its direct fill. Nothing outside this function should need to change. A test should check that a held brands or categories list fills its page without any request. It should also check that a null or missing list sends the matching request and does not fill the page, and that a missing controller does neither.